The serial engine's write test covers more than the engine. Besides checking that prepared writes reach the wire byte for byte, it also pushes a text line and a file through automation events. Those events are being rewired as part of the application's wiring instead of inside the automation connection. The test should pin only what the engine itself writes, so changes to the automation wiring don't break it.

Today WritesReachTheWireAsPrepared writes a small binary file into the workspace. After the prepared writes it queues "event:50:5:HELLO::>not sent" and an "event:99" step carrying the file's Windows path, with a "text-seen" gate between them. It then reads wire.size() + 5 bytes expecting wire + "HELLO", opens the gate, and expects the file bytes unchanged. Those two events depend on automation actions. ConnectAutomation no longer installs them: the port actions become something that is returned (AutomationPortActions), and the saved-command hooks leave that code. So how events 50 and 99 get served probably now depends on wiring this engine test does not set up, and it is the wrong place to assert it.

I'll drop the file, both event steps and the "text-seen" gate, and read exactly wire.size() bytes expecting wire. The prepared-write cases stay, including the 2048-byte refusal, and so do the "done" gate and ExpectCleanEnd. Reading exactly the wire length won't catch trailing bytes on its own, so the clean end still matters. Where the text and file sends get tested after the rewiring still needs a look, so their coverage isn't lost.